The scanner simulator can break a reply in several ways, but none covers a scanner that carries out a command and then goes dead before answering. We need that as a break kind named "taken" on the control line, so we can test how the program copes when a write lands but is never confirmed.

Today a ReplyBreak has four kinds. Garbage, Cut and RunOn mangle the reply, and Silent means no reply to this command or any after it. In every case the reply is the only thing that goes wrong. Nothing models the case where the command takes effect and only the answer is lost. That is the awkward one for a client, which has to treat the write as unknown and not as failed. So I am adding a Kind, Taken, next to Silent in the header, with its own comment, and adding "taken" to the list of words that parseBreakKind accepts.

In ScannerSim::handle, the Taken check has to come after the command is applied to state_ and before brokenReply runs. When it fires it sets faults_.silentFrom to 1 and returns no reply. It reuses the Silent machinery rather than adding new state, so "silent 0" probably clears it just as it clears Silent. brokenReply also needs a case for Taken so the switch still covers every kind. The control-line help text needs the new word too. A test should check four things: the command's effect shows in state after a taken break, no reply comes back to it, later commands also get no reply, and "silent 0" brings replies back.